The bridge cannot work with KBA presses from the command line. Users have no way to see which nodes sit on an ARCNET, and there is no simulated KBA console to develop or test against. Such a console can be ARCNET-based or Ethernet-based. We want both, with the same convenience the existing MAN, Komori and Shinohara simulators offer.

This header declares the registration functions for each command-line verb. The main entry point calls the top-level ones: demo, check-port, sim and detect. The sim verb hangs per-console subcommands off itself: man-rci is wired inside AddSimVerb, and AddSimKomoriVerb and the Shinohara one are attached there too. Nothing covers KBA. I add two declarations and follow the existing split. AddNetmapVerb is top-level, taking the CLI app, and main calls it. AddSimKbaVerb takes the sim subcommand, so AddSimVerb attaches it alongside Komori and Shinohara. Folding KBA into a separate top-level simulator would break the pattern users already know.

The comments record the intended syntax. The simulator takes either --arcnet udp:HOST:BASEPORT with an optional --node, or --tcp PORT. These are alternatives, so the parser should reject giving both or neither. The bridge builder also needs to give both KBA Arcnet and KBA Ethernet a KbaLink outside DemoMode, and a link that is not a KbaLink in demo. The test should pin that down for each system and each demo setting.